The benchmark suite times the individual engine stages (bin-mean estimation, ODR estimation, curve smoothing) but has no measurement of the full transfer-function fit run end to end. Add a benchmark for the complete fit using the mean algorithm, so regressions in the whole pipeline show up.

The benchmark binary already has cases for the separate pieces. BM_SmoothTransferCurve, for example, runs smoothTransferCurve over a range of smoothing widths, and the other cases probably cover the bin-mean and ODR estimators. None of them times the full path a user actually triggers, which is probably binning, estimation and smoothing chained together. So a slowdown in the glue between stages, or in how they interact, could go unnoticed. I will include engine/TransferFunctionFit.h and add BM_FitTransferFunctionMean. It reuses the existing sineThroughTanh() capture and calls fitTransferFunction with capture.x, capture.y, 16384, 50 and FitAlgorithm::mean. It is registered with millisecond units, like the smoothing benchmark.

I am benchmarking only the mean algorithm for now. The ODR path is likely much slower and would crowd out the signal. I fix the parameters instead of sweeping them with Arg, because the per-stage benchmarks already cover parameter sensitivity. Wrapping the result in DoNotOptimize keeps the compiler from eliding the call. Reusing the shared capture keeps input generation out of the timed loop.